Several tests for the hole-list reader are split into a separate data table plus a test body: the X-next check, the 64000-hole capacity check and the fill-pattern check. For such small sets of cases the split makes them harder to read than it should be. The column declarations and named rows sit apart from the checks, and each test has two slots. I want each of these tests to keep its cases right beside the checks that use them, with one short comment saying what the cases mean. Every case and every expected value should be checked just as it is today.

Today xNext, capacity and fillPattern each have a companion _data slot. That slot declares QTest columns and adds a few named rows, and the test body pulls each column out with QFETCH. The row sets are tiny: three for xNext, two for capacity and five for fillPattern. The declarations are heavier than the data. To see what a row means, the reader jumps between two functions and matches column order by eye. I'd rather have each test read top to bottom, with a table of cases, a loop and the checks.

For xNext I'll use a local array of tuples holding the X-begin values, the expected X-next list and the ascending flag, and unpack each one with a structured binding. The body stays the same. It builds the NTYP record plus one pons record per X value, checks the ascending flag that readPrtBytes returns, then collects hole(p).xNext for every hole and compares. One thing changes. With _data, init probably ran before each row, so m_holes started fresh. In a loop, m_holes is reused across the three reads. I'm relying on readPrtBytes replacing the list's contents rather than appending. That needs a look, but if it appended, holeCount would grow and the comparison would fail loudly, so the test guards itself.

Capacity is where reuse matters most, because each pass builds 64000 or 64001 records. Rather than lean on m_holes being reset, I'll give each pass its own local HoleList. The expected overCapacity becomes records == 64001. That reads more directly than a separate boolean column and cannot drift away from the count. Everything else stays: holeCount is 64000 in both cases, holeRecords equals the number of records written, ascending holds, and hole 64000 keeps xBegin 64000 and keynum 64000 % 45 + 1. The comment states the rule that 64000 records fill the list and one more is counted but not kept.

For fillPattern, three QString columns are too much for five cases. I'll write each case as one Latin-1 string, "number/pattern/filled", and split it on '/'. None of the patterns or results contain a slash, so the split is unambiguous. Trailing blanks such as "   , " survive because split keeps the last part as it is. There is one edge case. The old "empty" row passed a null QString, while splitting a leading slash gives an empty but non-null string. fillPattern should treat the two the same. If it checks isNull anywhere, that is worth a look.

The trade-off is failure reporting. With rows, QtTest prints the data tag. Inside a loop a failure shows only the line and the compared values. For capacity and xNext the values point to the case clearly enough. For fillPattern the compared strings show which row failed. I accept this for tables this small. Larger or more opaque tables can keep _data.

The checks themselves must stay exactly as they are. All ten old rows must still run with the same inputs and expectations: xNext with its three cases including the single hole at -50, capacity at both 64000 and 64001, and all five fill-pattern cases including the overflow and the empty number. No separate _data slots should remain for these three tests. Other tests in the file that use rows are left alone.